When CUPS is running but does not answer, listing printers or finding the paper makes the user wait through one timeout after another. Each of libcups's own requests reconnects and waits again. A silent service should cost a single wait, and the user should then be told it is not answering.

Today `listPrinters` and `findPaper` open a `Connection` within `bounds_` and, as long as `http` is set, go straight to `cupsGetDests2`. That call issues several requests of its own. The `Connection` already tracks `silent` and `seconds`, so I can tell afterwards that the service stayed quiet. Against a silent service, though, libcups reconnects and times out again for each request, so the total wait multiplies. I could try to bound `cupsGetDests2` itself, but its internals are not mine. It is simpler to send one small request on our own `http` first. I will use `IPP_OP_CUPS_GET_DEFAULT`, delete its response, and then check `silent`.

If the probe finds the service silent, `listPrinters` records `serviceFailure(connection, QString())` in `listingFailure_` and returns `listed_` unchanged. `findPaper` returns the same failure. I assume `serviceFailure` produces `printServiceNotAnswering` with the seconds waited, but that still needs a check. A test should show that a silent service yields one wait and that message. The shorter message must also fit its window.